The sign-in and main window misbehave in real shops. The main window always opens at 1024 × 800, so on a 1366 × 768 or smaller screen part of it falls off the screen. A store notice that contains line breaks makes the status bar grow taller. A strange reply to the first login poll, such as a 302 redirect from a captive portal or absurdly deep JSON, must not sign anyone in, end the program or crash it. Pressing Enter or Esc in the login window must not start standalone mode or quit. Each of these needs a test.

Today the standalone sign-in test asserts that the main window is exactly 1024 × 800, so the size is fixed no matter the screen. On a 1366 × 768 laptop, or a 1024 × 768 till, the window plus its frame does not fit. I want a small placement calculation that takes the screen's available area and returns a geometry plus a maximised flag, so it can be tested without a real screen. Where the area is large enough, the window keeps 1024 × 800 centred: 448,120 inside 1920 × 1040. Otherwise the frame must fit too. I allow 16 pixels across and 40 down, cap the width at 1024, take the height from the area, place it at the area's origin and maximise. The test's cases include an area with a non-zero origin (1920,30) for a second monitor. Each case also checks that the area contains the geometry enlarged by that frame allowance. The sign-in test then compares against whatever the placement gives for the window's own screen, not a literal size.

The store notice goes into status panel 3. A notice with "\n" in it probably makes that label two lines tall and pushes the status bar up. I want the panel to stay one font line high, still hold the full text as its text, and show the whole notice as its tooltip. The test finds the four panels in the status bar as platform::ElidedLabel. It checks the last one's sizeHint height against its fontMetrics height and its tooltip against the original text. The plain-text and tooltip helpers in the platform layer need to support this.

The first poll in TFormLogin::Timer_dengluTimer needs hardening, and I still need to check how it treats the HTTP status and parse depth today. A 302 whose body looks like a signed-in reply must be treated as no answer: the timer stays active, the dialog stays Rejected, no lifecycle quit is requested and no message box appears. A reply nested a hundred thousand arrays deep must not overflow the stack. It should raise JsonError, which the application's error display already reports, while CurrentUser stays empty and the program keeps running. Throwing, rather than quietly ignoring the reply, keeps the problem visible without ending the sign-in.

For the keys, a QDialog by default treats Enter as a click on the default or auto-default button and Esc as reject. Here that would mean Enter starts standalone mode through btn1, and Esc probably ends the program. I have to stop both at the dialog level, not in one widget, because focus could be on the dialog, on btn1 or on btn_closewindow. The test gives each of the three focus, then sends press and release for Return, Enter and Escape. It sends them with the "\r" and "\x1b" text that X11 delivers, since handling that only looks at the key code could miss them. The dialog must still be visible and Rejected with no user. Clicking close then makes FormCreate return false, and no request reaches the server.

The key handling elsewhere is moving onto a shared keypress helper that takes a QChar and restricts pasted text. This file does not depend on that, but the login dialog's key handling should follow the same approach.

Finally, the test needs a few extra includes: QApplication and QKeyEvent for the synthesised events, QStatusBar to find the panels, and the services error header for JsonError.